Batch file summary rows lose the "describes" value when they are written out or read back. That value records what a file describes, and it needs to survive a round trip through JSON. Until it does, downstream consumers of batch reports cannot see or rely on it.

Serialization of BatchFileSummary happens in two places. row_json builds an ordered_json object field by field, wrapping optional members in or_null. row_fields holds the Field table used to parse, and probably to validate, rows, with each entry marked opt or def and given a converter such as text, u64 or boolean. BatchFileSummary is probably getting a describes member elsewhere, but neither path mentions it yet, so the value never reaches the output and is never read back in. I will add "describes" to both places so they stay symmetric. I am not writing a separate reader, because the field table already drives parsing.

describes is a plain string rather than an optional, so row_json writes it directly and the field entry uses def with the text converter. I am assuming def means an absent key falls back to the member's default. That would let older reports without the key still parse, but I need to confirm what def actually does. A round-trip test should check three things: a non-empty describes survives write then read, an empty one survives as empty, and input missing the key parses to the default.